The reading page has Msg Scan and Hdr Scan buttons that do nothing. A user searching a group for a phrase has to step through articles one by one and check each pane by eye. Wanted: Msg Scan searches article bodies and Hdr Scan searches headers. Each moves article by article in the find dialog's direction and stops at the first article whose pane contains the find text, or at the end of the group. Clicking the running button again stops the scan. Right-clicking a scan button should not open a context menu, and closing the window must end a running scan.

TForm1 already steps through articles with OpenNeighbour and NumberField. The find dialog (dirgrp, with kDirectionUp and kDirectionDown) supplies the direction and the text. Nothing ties these together into a scan. I'll put the scan code in a new unit1_scan.cpp, matching the split by page in the class comment. Body and header scans differ only in the pane they read and the button they use. So I'll keep one private path, with ScanClick, ScanContextPopup, ScanPane and ScanButton each taking a headers flag, behind thin public Button14/Button18 handlers. The alternative is two copies of the loop, and they would drift apart.

The state is a Scanning flag plus ScanHeaders. A click while Scanning clears the flag, and RunScan checks it between fetches and stops. RunScan loops in the event handler rather than running off a timer. The reason is that each fetch goes through the client, which already lets the UI run while it waits. ScanStep(number) reports whether to go on.

Edge cases are the group's first and last article, an empty find text, and clicks on the other scan button mid-scan. ScanButtonsIdle restores both buttons' captions and states on every exit path. BindControls needs the click wiring plus a custom-context-menu connection that sets handled, so that no menu shows. FormCloseQuery clears Scanning, so the loop does not fetch after the window is gone.

A test should pin down three things: a scan stops on the first matching article in each direction, a second click stops it, and closing mid-scan ends the loop.